The simulated PWM chip can only put one chip on one platform device, named by the "devname" parameter. A Pi 4 with audio enabled has two PWM blocks, with "fe20c800.pwm" listed before "fe20c000.pwm", so the simulated board cannot give the same /sys/class/pwm/pwmchipN layout that code running on real hardware expects. "devname" should accept several comma-separated names and create one chip per name, numbered in the order given. A single name, including the default "pwm-sim", should keep working as it does now, and bad lists should be refused when the module loads.

Right now pwm_sim_init checks that npwm is between 1 and PWM_SIM_MAX_CHANNELS. It then uses strscpy to copy devname into the single live entry of pwm_sim_ids, a two-element table whose second entry is the zero terminator. Next it creates the debugfs root, registers the driver, and registers one platform device through platform_device_register_simple. If that device has no driver bound afterwards, the probe failed, and init returns -ENODEV so the failure shows up at load time. The one device lives in pwm_sim_pdev. Exit unregisters it, then the driver, then the debugfs root.

The limit is the model of one name and one device. For the Pi 4 audio case I need two chips. Their order matters, because the PWM core numbers chips in probe order, and the device behind pwmchip0 has to be the one listed first. So I keep devname as a single string and split it on commas myself. I could turn it into a module_param_array of charp, but then a single name would no longer be written the same way. Keeping the string means the default "pwm-sim" and every existing one-name load line work unchanged. I cap the list at a new PWM_SIM_MAX_DEVICES of 4. The id table grows to that many entries plus the terminator, and the single pointer becomes an array with a count.

For parsing, I walk the string with strcspn. Each segment must be non-empty and shorter than PLATFORM_NAME_SIZE. A segment beyond the fourth is an error. Since the id table is static and zeroed, memcpy of a name shorter than PLATFORM_NAME_SIZE leaves it NUL-terminated without extra work. A leading comma or ",," gives an empty segment and is rejected. A trailing comma is just stepped over, so "a," means "a". An empty devname yields zero names and gets its own error. The error messages now state both limits.

Registration happens in a loop over the parsed names, in order. I keep the failed-probe check for each device. Each device goes into pwm_sim_pdevs before its driver check, so one that registered but did not bind is also cleaned up. A single helper unregisters the devices in reverse order, counting pwm_sim_ndevs down. Both the error path and exit use it, so a failure on the third name unwinds the first two as well. If two names are the same, the second registration probably fails on a sysfs name clash, and that error unwinds the same way. I should still check that this is what actually happens.

The module's top comment and MODULE_PARM_DESC need to describe the list and its ordering. The debugfs file is already named per devname under the pwm-sim directory. I still need to check that the probe path creates one entry per device without collisions, and that the remove action only removes its own entry. On the userspace side, whatever loads this module for a Pi 4 with audio has to pass both names in that order. I also need to confirm how the C++ PWM manager maps channels onto pwmchips against that layout.

A test should pin down several things. Loading with "fe20c800.pwm,fe20c000.pwm" should give pwmchip0 backed by fe20c800.pwm and pwmchip1 backed by fe20c000.pwm, each with npwm channels. The default should still produce exactly one chip. Five names, an empty segment, and an over-long name should each fail the load with -EINVAL and leave no devices behind. Unloading should remove every device and the debugfs tree.